When a saved project is reopened, the host restores the state keys first and the parameters afterwards. The recovery job that runs for the restored melody then uses the default or previous generation settings, not the project's own. After a reopen, the proposals shown should match the project's saved parameters.

Today, setState on "notes" sets restoredRequest, and the worker runs one Recovery job built from whatever settings are current at that moment. Generation parameters that the host restores a little later only go through setParameterValue. That path sets dirtyFlag, bumps editRevision and turns preview off, but it never asks for another recovery. So the published proposals stay tied to the pre-restore settings. I can't make setState wait for parameters, because the host gives no signal that the restore is over.

My plan is a time window. Restoring notes stores a deadline on the steady clock, 2000 ms ahead. A generation-parameter change before that deadline sets an atomic flag. The flag wakes waitForRequest, and the worker takes it with exchange in the same branch as restoredRequest. It has to be a non-short-circuit OR, so the flag is cleared even when restoredRequest already triggers the job.

Several changes inside the window merge into one extra recovery. Changes after the window only mark the project dirty, as they do now. The clock read stays lock-free because setParameterValue may run on the audio thread.

The worker and audio test fixtures need to reset the deadline, or their knob changes would start unexpected recoveries. The new test replays a host restore and then changes strength and mode. It should check that the published views equal a set built from the restored settings, that the status message is unchanged and that the lock survives.